The specimen book can only set the sample text at its sizes. It should also be able to show each face's character set, set the text again with chosen OpenType features, and show it at each variation axis's ends. The PDF should also carry a subject naming the selection and catalogue, and an outline to each face, so readers can find their way in large books.

Today BookRequest carries the specimen, the covering filter, paper, facts and the faces per part. Layout works in two passes. The first learns where each face begins, for the contents, and counts the pages. The second paints page by page into parts of facesPerPart faces that are joined at the end. The new options have to reach the layout through this request. So I add charsetPages, where zero means no character sets and any other value is a table's page limit. I add a features vector with one extra setting per requested feature, an axes flag, and a subject string for the document. The command fills these from its options and builds the subject from the selection's description and the catalogue name.

The header comment should now point to parted_book.h and pdf_join.h for the parts and the joining, and not repeat why Qt forces the split. The first pass now also feeds the outline, through ContentsEntry's new top, so the comment should mention the outline too. The layout code still needs checking so the first pass counts the added charset, feature and axis pages exactly as the second paints them. A test should pin down that page counts and contents entries agree with the painted book when these options are on.